When Codex runs in its interactive mode, its hooks are started by a background server that every Codex session shares, and that server hands them the environment of whatever terminal it was launched from. The hook tool currently walks up to that server and reports it, and its terminal, as the agent's. Every session then gets attributed to the wrong terminal and process. Such calls should still be relayed with their payload and working directory, but with no agent process and no terminal details. Separately, Claude Code's native `claude.exe` program should be recognised as the agent.

Today the enrichment step starts from the tool's own process entry and climbs the process table. It takes the first controlling terminal it meets and the first ancestor the source's adapter matches as the agent. For an ordinary launch that is right: a login shell on pts/3 runs the agent, the agent runs a shell, and the shell runs the hook tool. Codex's interactive client breaks this. Its hooks come from `codex app-server --managed-daemon`, reached through a `/bin/sh -c` wrapper, and that server sits on the terminal it was started from (pts/5 in my table). The walk would report pts/5 and the server's PID. Both are wrong for any session except possibly one, and the companion has no way to tell.

The check needs to know what a shared server looks like. I am putting that on the integration as `isSharedServer`, so Codex answers for its own command line and Claude Code answers false. Keeping it per adapter seems better than hard-coding "app-server" in the walk: the walk stays agent-neutral, and another agent's adapter never treats a Codex-looking line as its own. When the climb meets such a server, enrichment should give up on both the terminal and the agent PID. It should also say that it did so, so the run step can tell this case apart from "nothing found". My expected enrichment result therefore gains a third field, set to true for the server case. The fields are the terminal, the agent PID, and this marker.

That marker matters for the run path. The server passes its environment down, so `TMUX_PANE` and `TTY` in the hook's environment describe pts/5, not the session. If the run step filled the terminal from the environment as usual, it would reintroduce the wrong attribution. In the new run test I set `TMUX_PANE=%3` and `TTY=/dev/pts/5` and use process ID 820. I expect the payload to arrive byte for byte, with `agentPID` empty, a bare `TerminalInfo{"terminal", nullopt, nullopt, nullopt}`, and the cwd `/home/dev/shop` taken from the payload. To vary the process ID per test, I am turning the fixed 500 in `host()` into a `processID` member. The input comes from a JSON fixture under the HookTool fixtures folder, loaded by a small `fixture` helper that throws if the file is missing.

The table also gets a Claude Code row: `claude.exe --resume` on pts/3, running a hook whose own tty is "?". That case should resolve to "/dev/pts/3" and PID 900 by climbing to the parent. This pins down that the Claude adapter matches the native executable name and not only a bare `claude`. The existing cases must stay as they are: the tmux chain, another agent's adapter finding nothing, a missing own entry, and no process table. The new rows hang off PIDs 1 and 110, so they should not disturb those chains.

The argument-lookup test does not belong here any more. The same rule, where an option's value is the item after its first occurrence, is needed beyond the hook tool, so it moves to a shared Arguments helper, and its cases move to that helper's test with a few more. I am dropping `HookToolArgumentTest` here. The hook tool's own call sites will need to switch to the shared helper, which still needs a look.

The edge I care most about in matching is false positives. `codex app-server` without `--managed-daemon`, or `--managed-daemon` without `app-server`, must not count as the shared server. Otherwise a plain Codex launch would lose its terminal. The integration test covers those command lines. Here I only need one server case per path, enrichment and run.